The headers and tests don't follow one house style. Include blocks are ordered inconsistently: "core/SessionWindow.h" sits after the ui headers, and system headers sit in their own blank-line group. Access labels sit flush left, and some lines run past the column limit. Bring these files in line with the project's formatting convention so automated formatting checks and reviews stay quiet.

In this header, "core/SessionWindow.h" comes last among the project includes. Alphabetically it belongs before "core/ui/Adodc.h", because uppercase "S" sorts before lowercase "u". A blank line also separates <QProgressBar> from the standard headers. The public: and private: labels sit at column zero. The sibling files have the same pattern, plus some long calls and initializer loops that overflow the line limit. The fix is to apply the formatter's rules: one sorted angle-bracket block, then one sorted quoted block; access specifiers indented two spaces; long expressions wrapped. A .cpp file should keep its own header first.

This is purely cosmetic. No class members, signatures or behaviour change. The same reformat has to reach the other SessionWindow users and tests so the whole tree passes a formatting check. The only thing a test should pin down is that everything still builds and the existing suites pass unchanged, since the reordered includes don't depend on each other's order.